The toggle switch and A/B monitor switch controls cannot report whether a value or item change actually took. SetValue, ApplyItem and SetOn/SetState return nothing, so callers cannot tell a real change from a no-op or a failure. Each control also keeps two near-identical setters, one reporting and one silent. These setters should report success so callers can react, and the duplicate pairs should go.

Today CToggleSwitchWnd::SetOn just forwards to ChangeOn and drops its bool, and SetValue and ApplyItem return void. The mouse-up handler calls ChangeOn directly because it needs that result to decide whether to send WMU_CONTROL_COMMIT. CABMonitorSwitchWnd has the same SetState/ChangeState split. So the result exists internally but is thrown away on the public path. I'll make SetOn itself return the bool and remove ChangeOn, doing the same with SetState in the A/B switch. SetValue and ApplyItem then return bool as well. A NaN value counts as success with nothing done, which matches the old skip-on-NaN behaviour. ApplyItem chains CBaseControlWnd::ApplyItem with && to SetOn, which assumes the base ApplyItem returns bool. The base class and its other subclasses probably need the same signature change and still need a look.

One catch is short-circuiting. If the base ApplyItem fails, SetOn is now skipped, where before it always ran. If SetOn returns false when b already equals on, ApplyItem and SetValue would report failure for an unchanged value. I need to check what SetOn returns in that early branch. Tests should check the NaN result, SetValue with the current value, a real toggle, and commit after a click.